Writing function channels into a recording fails badly when the folder name contains characters Latin-1 cannot represent, such as "Messung Łódź". The path is squeezed into a lossy Latin-1 string, so part files can land in the wrong folder, such as a look-alike "Messung ?ód?". Such a folder should be refused cleanly, and every other folder should be left untouched.

Right now `writeFunctionsIntoRecording` turns `target.folder` into a `std::string` with `platform::toLatin1Name` before handing it to `DerivedChannelsWriter::begin`. The averaging source and `PerformCalculation::beginWriting` do the same. A name with characters like Ł or ź cannot survive that step. The writer then works on whatever path the lossy bytes spell, which can be a different, existing recording. Each caller does its own conversion, and none of them can tell that the name was mangled.

I want `begin` to take a recording-folder value built from the real `QString` with `RecordingFolder::ofFolder`. That way the check on whether Latin-1 can name the folder happens once, inside the writer, and is not repeated at every caller. Callers that only hold a Latin-1 string, like `CLogObj` with `m_output.folder()`, convert back with `platform::fromLatin1Name` first. The tests and benchmark that passed `std::string` paths move over too, and the `latin1file.h` include goes away here.

A test should build both the real folder and its "?" look-alike. It should check that `begin` fails with "Dict.lib cannot be read" and that `busy()` is false. It should also confirm that the files in both folders are byte-for-byte unchanged.